The job pool sizes its helper threads from the machine's total hardware thread count. When the process is pinned to a subset of processors or runs in a container with a CPU quota, it starts more kept threads than it can actually run, and the extra threads only steal time from the working ones. The pool should size itself to the processors this process can really use.

Today the JobPool constructor takes std::thread::hardware_concurrency(), floors it at 1, caps it at MOST_JOB_THREADS, and spawns that many minus one helpers. hardware_concurrency reports the machine's processors and ignores both the affinity mask and a cgroup CPU quota. In a container limited to two CPUs on a large host, that means many helpers spinning or waiting for work on processors the process never gets, which only adds contention. I'll put the count in a small helper and have the constructor use it in place of the raw hardware_concurrency call, keeping the existing MOST_JOB_THREADS cap. I'd rather not pull in a dependency.

On Linux I'll take the minimum of three things. The first is hardware_concurrency, floored at 1. The second is CPU_COUNT from sched_getaffinity, used only when the call succeeds and the count is positive. The third is the cgroup v2 quota in /sys/fs/cgroup/cpu.max, which has the form "quota period" or "max period". The file may be absent (cgroup v1 or no cgroups) or malformed. I only apply it when both fields parse, quota isn't "max", period is positive, and strtoll consumes the whole token giving a positive value. Quota divided by period rounds down, so I clamp it to at least 1 and at most 1024 before narrowing. Other platforms keep the hardware count. I still need to check that the header declares everything the new code uses, including <thread>. A test should pin down that the result is always at least 1 and never above hardware_concurrency. Ideally it would also check the cpu.max parsing against sample inputs, which is easier if the parsing is split out.